When a worker thread in one of our concurrent "several tills at once" tests throws, such as an unexpected database error or a failed connect, the exception escapes the thread and the whole test binary aborts. I want that case reported as an ordinary failure of the test that spawned the thread, with the error message, so the remaining tests still run.

Each of these tests builds tills with std::thread and hands it a bare lambda. The lambda connects, posts, and sometimes rethrows on purpose. In the postings test, for example, any DbError whose kind is not Busy goes to `throw;`. An exception that leaves a std::thread body calls std::terminate, so a single bad run kills the process. We never learn which test failed or why, and every later test is lost as well. Catching inside each lambda would repeat the same try/catch in about a dozen places across several files.

Instead I'll add one small helper in the test support headers, jx::test::reporting. It wraps a callable, catches std::exception (and anything else), and turns it into an ADD_FAILURE that carries what(). Then the thread returns normally and join() still works. The call sites only wrap the lambda, and in ProviderTest they wrap the named `till`. The counters and checks after join() stay the same, so a thrown till also shows up as a short count. A test should pin down that a callable which throws produces a non-fatal gtest failure containing the message, and does not terminate the process.